When fog ends partway through a surface, the whole surface appears to vanish into the fog colour, even the part nearer than the fog's end. The part in front of the fog end should keep some of its own colour, and only what lies beyond should be pure fog.

My guess is that the renderer judges a whole object against the fog end with a single depth that is too far away, perhaps the centre of its bounds. If that depth lies past the end, the object is probably swapped for fog or skipped outright. So the lit box in this fixture fogs over completely, even though its nearest corner is about 390 cm from the eye along its axis and the fog ends at 450. The sound rule is to give up on an object only when even its nearest point in eye space lies beyond the fog end. That means measuring the nearest corner of the bounds. When the bounds have not been measured, the measure should report a depth so small that the object is never dropped.

I'll add a test to the LitBox fixture. It uses a parallel light shining along -x so the right face is bright, a black background, and blue fog from 1 to 450. A point on the face's near corner must keep a red value above 10. A point toward the far corner must equal the fog colour exactly. That pins down both halves: the near part is still drawn, and the far part is still fully fogged.